On Windows (WinMM) and macOS (CoreMIDI), the RtMidi output path currently behaves as if it were ALSA. Large sends are cut into ALSA-sized pieces and throttled at ALSA's byte rate, which slows SysEx transfers for no reason because those backends already block until each message is sent. Device listing also marks every WinMM or CoreMIDI port as a software port, including real hardware interfaces. Sends on those platforms should go out in one piece with no artificial pacing. Hardware ports should be reported as MIDI ports, and well-known virtual ports such as the GS Wavetable synth, IAC Driver, loopMIDI and network sessions should still be reported as software ports.

Today RtOutputStream keeps the raw RtMidi::Api and splits the world into "JACK" and "everything else." The constructor builds a SendPacer either at the JACK rate derived from the session's period, or at kAlsaBytesPerSecond with kAlsaBurst. Send picks kJackPiece when a JACK message exceeds kJackLargestMessage, and otherwise caps at kAlsaPiece. It then waits on the pacer before every piece. TechnologyOf treats LINUX_ALSA by name and sends every other API through the JACK session's IsPhysicalPort. With WinMM or CoreMIDI there is probably no session there, so every port on those systems comes back as a software port.

The cause is one binary test doing the work of three cases. I want an explicit three-way classification. A small MidiSystem value with kAlsa, kJack and kOther, produced by a SystemOf(RtMidi::Api) helper, lets the constructor, destructor, Send and TechnologyOf each switch over the same notion. I considered adding a third branch to each existing ternary instead. That would spread API comparisons across several places again, and it leaves the pacer non-optional, so I would have to invent a fake "unlimited" rate for kOther. Making pacer_ a std::optional<SendPacer> states the real situation better: WinMM and CoreMIDI pace themselves, so there is no pacer at all. The constructor fills it only for ALSA and JACK, and Send calls Wait only when the pacer is present.

The piece-size rule should move out of Send into a free function, SendPieceSize(system, size). That keeps Send smaller and lets a test call the rule directly without opening a port. ALSA becomes min(size, kAlsaPiece), which matches the current condition. JACK keeps the "only split above kJackLargestMessage" rule. kOther returns the message size unchanged. The switch covers every enumerator and falls through to returning the size, so the compiler can still warn if a case is ever added.

For port classification on kOther I can't ask the OS whether a port is physical, so I'll default to hardware. A name-prefix list then catches the common virtual ports: "Microsoft GS Wavetable", "IAC Driver", "loopMIDI" and "Network". The check uses rfind(prefix, 0) == 0, a proper starts-with. The "Network" prefix is broad, but CoreMIDI network sessions are named that way, and a false "software" label is harmless. ALSA keeps IsAlsaHardwarePort. The JACK branch keeps its session lookup, but now only when the API really is JACK.

Some edge cases need care. In Send, pacer_->SetBytesPerSecond is dereferenced under the jack flag. That is fine because the JACK constructor path always emplaces the pacer. The destructor's kJackCloseGrace sleep now keys off system_, with the same meaning as before. Empty sends still return early. SendPieceSize and IsKnownSoftwarePort need declarations in the header next to IsAlsaHardwarePort, along with the MidiSystem enum. Because SystemOf uses the enum inside the anonymous namespace, the enum has to be declared before that namespace, probably in the header.

Tests should pin down the SendPieceSize behaviour. ALSA sizes above kAlsaPiece are capped and smaller ones pass through. JACK messages at kJackLargestMessage stay whole and one byte more drops to kJackPiece. kOther returns any size unchanged, including very large SysEx. IsKnownSoftwarePort should accept each listed prefix, reject a typical hardware name, and reject a name that only contains a prefix somewhere in the middle.